The codebase names things inconsistently. Data members such as Performance's Settings, PlotEvents and OnsetMs use PascalCase, while methods such as over(), start() and view() use lowerCamel. We want one naming convention applied across the project: lowerCamel for data members and PascalCase for functions. That makes the code easier to read and to keep consistent.

The batch-loading helpers in this file read and write `performance.Settings` and call `options->over()`. `LoadAnalysedForBatch` copies the parsed analysis options into the performance. `LoadFileForBatch` then resets the performance with `Performance::BeforeFirstFile`, passing the current settings so they carry over. Neither function's behaviour needs to change. Only the spellings have to follow the renamed `Performance::settings` member and the `Over()` method on the analysis options type. This file has to be touched alongside the header changes, or it stops compiling. The same rename runs through the snapshot, report and GUI entry points.

I'm renaming in place rather than adding compatibility aliases. Aliases would leave both spellings alive, which defeats the point of the change. The compiler will flag any call site I miss. There is no logic to test beyond what already exists. Existing batch and report tests should still pass unchanged, which confirms that settings still carry through `BeforeFirstFile`.